Keyboard users cannot reach most of the main window. The menu items, the Directory and Mask captions, Paste, Clear and the check boxes have no Alt keys, and the toolbar buttons show different captions from their menu items. Every control and menu item should get an Alt key, with no two sharing one inside the window or inside a menu, in English and in German. The same pass should add a way to take titles from the files' tags, a choice of numbering width, a note explaining why the file list is empty, and preview marks scaled to the text.

Today the action helper in CreateMenuAndToolbar takes two strings. The plain text goes to the menu, and a separate caption with an "&" becomes the toolbar's icon text. So "Rename" in the File menu has no Alt key while the toolbar button reads "&Rename", and the actions built straight with new QAction ("Open Folder...", "Undo Last Rename", "Load Titles...") have none anywhere. I'll give the helper a single text that carries the "&" and set the icon text from it, so the menu item and the button share one caption and one key. Where the two scopes would clash, I'll override the icon text alone.

That clash is real for the new titles-from-tags action. In the File menu, "&Titles from Tags..." is free. Its toolbar button, though, sits in the window's scope beside the "Also fill ID3 &Tags" check box, so the button's icon text becomes "Ta&gs". The same reasoning picks the other letters. "D&irectory" avoids the D of the Docs button. The Number Width submenu has two entries starting with T, so they get "T&wo" and "T&hree". The mask presets live in their own menu, so "*.&mp3" and "&All audio files" don't collide with "&Mask". The German catalogue will probably need its own choices under the same rule, and I still need to check that.

The "&" has a side effect. Paste and Clear size their minimum width from the button text, and with an ampersand in it, horizontalAdvance measures a character that is never drawn. That makes the buttons wider in a pane that has no room to spare at the window's least width. I'll strip the "&" before measuring. The existing accessibility test matches label text against plain captions, so it has to strip "&" too.

The new features need a few things. Titles from Tags gets an action with Ctrl+T (Ctrl+O and Ctrl+L are taken), image 5, a File menu entry and a toolbar button next to Numbering. The onTitlesFromTags slot probably goes in with the other slots. For numbering width, I'll build a submenu under Options with a QActionGroup of checkable actions. Each action keeps its width in its data: 2, 3, 4, or kNumberWidthByFiles. The group makes the choices exclusive, so NumberWidth only has to read the checked action's data. SetNumberWidth(kDefaultNumberWidth) checks one at startup, so the group never starts with nothing checked.

For the empty file list, I'll put a word-wrapped label inside the list's viewport with a small layout. It uses the placeholder text role and is hidden until something shows it. It must ignore the mouse, or clicks and drops on the list would land on the label instead. The preview's marks currently use the view's default icon size, so I'll set it from the font height so a mark fits one line of text.

The new test should collect every Alt key per scope: the window's menu bar titles, its buttons and captions, and each menu's items. It should fail when two texts in one scope share a letter, and run once in English and once with the German translation loaded. It should skip "&&" as a literal ampersand, and skip widgets that belong to another window. A layout check at the least window size in both languages would catch the Paste and Clear width regression.